The Dados MFD form hands the main window back through its own close handler: it re-enables the screen and restores the arrow cursor. Several sibling dialogs repeat this same hand-back, and they also repeat widget setup code. The wanted outcome is that closing Dados MFD, by OK or by the close box, always leaves the main window usable, handled the same way across dialogs.

Today TFormDadosMFD keeps a principal_ pointer only so that FormClose can call HabilitaTela(1) and set the arrow cursor on the main window. The show step's query leaves the window busy. OK's analysis gives it back already, but the close box does not, so the form has to handle that case itself. TDialogoVenda, TFormAberturaDia and TFormEstornoFormasPagamento each carry the same FormClose with the same two lines. I am moving all of them to the shared hand-back the dialog base offers, devolveTelaAoFechar(true), called in the constructor. That way the intent sits where the form is built, and no copy can drift. With FormClose gone, principal_ has no other use here, so the member goes and the constructor only passes principal to TFormFaixaDownload. I still need to check that the header drops the FormClose declaration and the member.

While I am here, Edit1 is built through the shared CampoTexto helper with the same name, empty text and geometry. That matches how the other dialogs now build their fields. A test should open the form, close it through the close box, and check that the main window is enabled with the arrow cursor. Closing through OK should leave the window in that same usable state.